The session thread is woken and made to run passes far more than needed before a connection is ready. While not ready, every arriving record triggers an immediate extra pass, even when nothing is due, such as after a refused login. Yet a heartbeat that comes due while the thread sleeps out a long reply-timeout wait still goes out late. The thread should wake only when work is actually due: registration next, a heartbeat that would otherwise be late, or a link drop. After linking, the login should go out at once.

Today `SessionWantsPass` returns true whenever `FLAGS_IS_READY` is not set, on the grounds that a login or registration "may" be next. `RunSession` also loops straight back after any pass that handled a message while that holds. So before readiness, every arrival means another pass without waiting, including right after a refusal, where the new login should wait for the next pass. The heartbeat test has a different flaw: it fires only when `DueIn` is already 0. But `NextWaitMs` plans its wait from `replyTimeout_` while a reply is awaited. If the reply then comes in on a transport thread and the heartbeat falls due before that planned wake, nothing wakes the session thread in time.

I will make the registration condition explicit: logged in, not init-done, and no reply awaited. That condition alone drives the immediate loop. `NextWaitMs` will record when the thread means to look again, under `stateLock_`, so that `SessionWantsPass` can compare the heartbeat's due time against that wake. The gap is the signed difference of tick counts, so wraparound is harmless, and a wake already past gives no extra signal. The 1 ms floor stays, so a due step that cannot be taken still cannot spin the loop. I will call `RegistrationDue` before taking the lock in `NextWaitMs`, since its accessors probably lock on their own. After linking, the loop should `continue` so the login goes out at once. Tests should pin down three things: registration goes out right after the login reply, no instant re-login follows a refusal, and a heartbeat due before the planned wake goes out on time.